The steering program keeps its run state in namespace-level globals: the view, the mouse's world point, the map-edit state and strokes, the agent list and the grid map. Tests reach in through those globals, so every headless session shares one mutable state. That leaks state between tests and between sessions in one process, and it ties the test code to the program's internals. The steering state should belong to the running program instance, and the extremes tests should keep checking the same zoom, scroll, jump, insert and edit-mode behaviour against the state of the harness they drive.

Today the extremes test file pulls in `steering::view` with a using-declaration and reads `view.viewScaleX`, `view.viewOriginX` and the inverse scale `viewInvScaleX` directly. It reads and writes `steering::mouseWorld`, walks `steering::agentList`, and compares `steering::worldMap.authored` before and after an edit stroke. It also resets the view by assigning a fresh `steering::ViewState{}`. All of these are globals declared in the program's headers, which is why the file includes the world setup header. The input handlers do the same: `zoom`, `setMouseWorld`, `jumpView`, `insertAgents` and `removeAgents` all mutate the globals, and the map-edit code keeps `mapEdit` and `mapStrokes` at namespace scope.

I'm moving that state into a per-run object, a `SteeringRun` that holds the view, the mouse world point, the map edit state and a pointer to a world carrying `agentList`, `gridMap` and `agentRandom`. Every handler then takes the run explicitly. Once the globals are gone this test no longer compiles, so it has to find the run through the session it drives. I don't want each test file to know how a headless session stores its program instance. I'll add a small shared fixture header under the steering tests directory with `runOf(harness)` and `worldOf(harness)` accessors, and the tests call those. The soak tool needs the same treatment: its helpers `openAround` and `agentsInWalls` gain a session parameter, and it reads the grid map through `worldOf`.

I considered caching a reference to the run in the fixture, but the run is probably owned by the session and could be recreated when the session starts. Calling `runOf(harness)` at each use is verbose, but it stays correct without my having to check how long the session holds that object. The world-level data, the agent list and the grid map, goes through `worldOf`. The view, the mouse point and `worldMap` go through `runOf`. That follows where the program code itself now reaches them: `run.world->agentList` against `run.view`.

The assertions themselves must not change meaning. The zoom test still compares `viewScaleX` exactly against the double reference after each PageUp press, and checks `viewInvScaleX` against `1.0 / scale`. It still expects the scale to pass below 1e-9 and later above 1e11. The scroll test still expects both origins to clamp at `kScrollLimit` and then return to 0.0. The corner-jump test still multiplies pixels by `kJumpUnitsPerPixelX/Y`. The insert test still writes the mouse point directly, here through the run, then presses Insert. It still expects 26 agents in total, every agent at a non-negative position, and the newest at `toFixed(32384)`, `toFixed(384)`.

One edge case deserves care. The edit-mode test overwrites the whole view with a default `ViewState` mid-test to start the zoom-in toward an infinite inverse. That assignment now has to land on the run the session uses, not on some copy. If the accessor returned by value, the reset would do nothing silently, and the loop would start from an infinite scale. So `runOf` must return a reference. The same holds for the `mouseWorld = edge` writes in the insert test.

No new test cases are needed. These tests now pin down that the run reached through the harness is the same one the message handlers mutate. An exact-equality check after a single key press would fail at once if the accessor pointed somewhere else. A stale global would likewise leave the view finite where it should be infinite, or leave the agent count wrong.